When the window is resized or turned, two routines move every stored position: the receptive field centre, the stimulus, the pointer that follows it, and the numbered marks. They move the same set of positions, but each one lists them out separately. They are easy to let drift apart: one could gain a new position the other misses, or clamp the mark count differently. I want one place that says which positions move with the window, so that rescaling and turning always cover exactly the same set. Behaviour for users must not change.

Today RescalePositions and TurnPositions each walk the same list by hand. RescalePositions gives up early when either size is zero or negative. Otherwise it calls Rescale on receptiveField.centreX and centreY, on stimulus.stimX and stimY, and on each mark's x and y. TurnPositions does the same walk with Shift, using dx, dy, width and height worked out from the old and new sizes. After moving the stimulus, both recompute stimulus.mouseX and mouseY by truncating stimX and stimY over kDegreesPerPixel. Both load marks.markCount relaxed, clamp it to 0..kMaxMarks, and loop marks 1..count. Everything except the per-coordinate operation is copied, and that copying is the whole problem.

I will pull the walk into one template in an anonymous namespace. It takes a callable that moves one x, y pair and applies it to the field centre, then the stimulus, then each mark. The pointer refresh sits between the stimulus and the marks, since the pointer follows the stimulus. Each caller becomes a one-line lambda taking two Relaxed<float> references. A template is better than a function pointer or std::function here: the lambdas capture locals, and inlining costs nothing on a path this small. I also considered passing two separate per-axis operations. But both callers already treat a position as an x, y pair, and one pair callback reads more plainly.

The order of updates changes slightly. The old rescale did centreX, stimX, stimY, centreY; the old turn did the field before the stimulus. Now every pair is moved x then y, field first. Each Rescale and Shift touches only its own variable, so order makes no difference to the results. The mouse values are still read from the stimulus after it has moved, as before. The early return for a minimised window stays before the call in RescalePositions. TurnPositions keeps computing dx, dy, width and height before it hands off. The clamped mark count, and the loop starting at 1, are carried over unchanged.

Nothing outside this file needs to change for this. The same routines are still what get called on resize and on turn. I should check that the parameter type Relaxed<float>& matches what centreX, stimX and the mark arrays really are; Rescale and Shift are presumably declared taking those types. Inside each lambda I use the comma operator to run both calls. That is legal, but it is terse, and a reviewer may prefer a semicolon.

A test should pin down the current behaviour. Rescaling from one size to another should scale the field centre, the stimulus and every mark on both axes. The pointer should then equal the truncated stimulus position in pixels. Marks past the clamped count must be left alone, and any zero dimension must leave everything untouched. Turning should shift all the same positions by half the size difference. Both should run with markCount at zero and at kMaxMarks.